When an upload fails, its row just disappears into the failed list. The only way to try again is to restart every failed upload at once. Users want a finished row to stay visible and to offer a retry of that one file. After pause all, the retried file should wait rather than start.

Right now RecordFailure returns nothing. It either hands an edited file back to the local edit manager or pushes the failure into m_failedList or m_failedList2, depending on IsSecondListCode. The only way back is restartFailedItems, which moves the whole first list. A failed entry keeps nothing that links it to the row the user saw, so a single row cannot be matched to its failure. I'll have RecordFailure take the taskIndex, store it on the failed record, and return true only when the failure went into the first list. That result tells the view whether to offer a retry.

The new public retryFailedItem(taskIndex) looks for a non-folder entry with that index in the first list. It returns false when none is waiting, because the failure may already have been retried, restarted or saved. If one is found, it erases the entry, restores the count, and merges the file into the queue or adds it to waiting. It resumes only when the uploads stopped by themselves and pause all is not set.

Tests should cover:
- the retryable flag for first-list and second-list codes;
- false on a second retry;
- no start after pause all.